A TOML document like "[x.a.z]\n[x]\na.p = 1\na.q = 2\n[x.a.w]" is valid, but the parser rejects it. The trouble is that dotted keys can't define a table that only a deeper header has implied so far. This should parse, and editing or unregistering entries in such files should work too.

Today, when a dotted key walks into an existing table, the parser accepts it only if the table is Dotted and owned by the same body. Otherwise it fails with the "ist schon anders definiert" message. A table that exists only because a deeper header like [x.a.z] implied it is a section, so `a.p = 1` under [x] is refused. The standard allows this, because nothing has defined x.a yet. So I add a branch before the failure. If the node is a section and still implicit, the dotted keys take it over: I set its form to Dotted, give it this body as owner, clear implicit, and drop it from doc_.sections so it no longer counts as a header-defined table. The file comment needs rewording to match.

Edge cases must stay invalid. A later [x.a] must still fail, since the dotted keys have now defined it. So must a.z.q reaching into the header-defined [x.a.z], and an array of tables [[x.a]]. Tests should pin these down. They should also cover the valid case with a later [x.a.w] header, plus the edit and unregister paths that depend on removing the entry from sections.